The write-lock code in the database layer opens message boxes itself, so that layer depends on the dialog layer. A program with no user would show dialogs or keep retrying. The database layer should reach the user only through what the program provides. With nothing provided, a take should fail quietly.

Today SetLockRow calls UnicodeMsgBox directly. It shows a non-busy error with an Ok box, and once the retry count passes 2 it asks a Yes/No "Retry ?" question. That is why the write-lock source includes formkit/dialogs.h. The database layer now exposes a LockQuestions pair, askRetry and tell, which is installed through InstallLockQuestions. I want the dialog layer to supply the message-box versions in one place. Alongside them it should install the startup-message hook from values/splash.h, so each program makes a single start-up call. I prefer this to keeping the include, because the dependency runs the wrong way and gives non-interactive code no way out.

An empty askRetry answers no, so a held lock is given up instead of retried for ever. An empty tell only writes a qWarning. Every entry point has to make the call early: the clock Main, the main program's Main and RunWorker. The existing dialogue tests probably rely on the hooks being installed, which still needs a look. A new test should run with empty questions and check that the take fails and nothing is shown. It should also check there are two yields when another workstation holds the lock, and none when the lock table cannot be written.